When a button in a mirrored interface is toggled, enabled or disabled, or a view is shown or hidden, assistive technology is told about it more than it should be. The toolkit raises its own accessibility state-change event on top of what Qt already reports, and that event claims checked, disabled and invisible all changed at once. Screen-reader users probably hear repeated or misleading announcements. Each real change should be reported once, and only for the state that actually changed.

Right now syncView calls tellStateChange for every view on every sync. It packs a small bitmask into Entry::state: hiddenOrInHidden, plus enabled and on for buttons. When the mask differs from the last one stored, it builds a QAccessibleStateChangeEvent with checked, disabled and invisible all set, whatever actually moved. The widget's own state follows the view's, since syncView already toggles enabled state and the rest. So Qt should already be emitting its own accessibility notifications for enabled, checked and shown changes. Our event is then a second report of the same change, and a coarse one that flags states that did not change. I could refine the mask so it flags only the changed bits. That would still double up with Qt and keep a parallel copy of widget state to maintain, so I'd rather drop the mechanism and leave a short comment saying Qt does this.

Removing it means deleting tellStateChange and the QAccessible include. It also means dropping the state field from Entry in the header, so widgetFor initialises entries with three fields. One case I want to check is a view hidden only because an ancestor is hidden: the old mask counted that through hiddenOrInHidden, and Qt probably reports it through the ancestor's hide rather than per child. A test should toggle a button's on state and check exactly one accessible state-change event arrives with only checked set. It should check the same for enabling, and that a sync with no change emits none.